In the two-player game there is no way to play against the computer from the player selection. Paging with ≪ stops at ID 0, so only registered people can be seated. We want ≪ to go on below ID 0 to the computer's levels, -1 the weakest to -3 the strongest. Each should show like a player, with its name and its own record (zeros before its first game), and be seatable with 決定 in either seat. The computer must never hold both seats, and the spoken text should say why 決定 is unavailable then. The one-player game keeps stopping at ID 0.

Today `PlayerSelection::back` returns at once when `browsedId` is 0, and `step` always reads the browsed ID through `ReadPlayerRecord`. The only seating rule in `step` is that the player already in seat 0 cannot take seat 1. The constructor knows only `lastSelectableId`, so the lower end of paging is fixed at 0 for every game. Nothing in the selection knows about the computer.

I'll give the selection a lower bound, `firstSelectableId`, beside the upper one. `back` then stops at `browsedId <= firstSelectableId_`. The game decides the bound: 0 for the one-player game, which has no computer, and the lowest computer ID for the two-player game. The window and the tests both build the selection from the game's two bounds. I prefer this to hard-coding the computer's IDs inside `back`. The one-player window would otherwise need a second special case to stay at 0.

For a negative ID, `step` asks `ComputerLevelOfId` for a level. If there is one, it reads `ReadComputerRecord`, which always returns a record, zeros until the first game, so a computer level never shows as free or registrable. The record appears under the level's name. The test with a file named "古い名前" at -3 pins that down: the record must show as COM（つよい）.

Seating raises a real conflict. `kNoPlayerSeatedId` is -1, which was harmless while player IDs were never negative. Now -1 is the weakest level, so an empty seat 0 would read as a seated computer. I'll move the sentinel to the lowest `int16_t` and update its comment. Then `ComputerLevelOfId` of an empty seat finds no level. In `step`, the existing check runs first: the same level browsed again for seat 1 falls under the same-player rule and keeps its yellow behaviour. Another level while seat 0 holds a computer gets 決定 disabled and a new `secondComputer` flag set. `showBrowsedPlayer` and `showNoPlayer` must clear that flag, or it lingers after paging away. `SelectionSpokenText` should still say "free" first when 登録 is enabled. Otherwise it says the computer holds the other seat rather than the generic seated text. A computer in seat 1 after a person in seat 0 needs no new rule.

In `select`, just before seating a level, I'll set aside a computer record file that cannot be read. Probably the level's record is then started fresh rather than failing on a broken file later. I still need to confirm what `SetAsideUnreadableComputerRecord` does with the file. Other places follow the same model: `RecordViewer` should page down to the lowest computer ID with the same record lookup. `SelectionWindow` passes the game's bounds. I also want to check that the window's spoken feedback after a first 決定 reads the new disabled reason only once. The window comment says it is read with the button the focus goes to.

Tests should cover several things. ≪ from 0 walks -1, -2, -3, each showing its name and zeros with 決定 enabled and 登録 disabled. ≪ at -3 changes nothing, and three ≫ return to the exact view at 0. The one-player selection stays at 0. The strongest level with an existing file takes seat 0 with its record and the level's name, and its game count goes up. The other levels then cannot take seat 1, and the spoken text says why.